The C++ sources that build the menu packages do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line while others are split, includes are out of alphabetical order, and trailing comments use different spacing. The file with the band game list, lobby and results packages has all of these problems. I want this file and its neighbours brought into line with the project's formatting rules, so that an automated format check passes and later reviews show only real changes. The packages these files produce must not change at all.

The band file builds three packages: the game list, the lobby and the results. Its code is correct, but its layout does not match the formatter's settings. The header comment that describes package 0x288051 has a line running past 100 columns. That is the sentence about the action rows going "back to the band's lobby on every device" followed by "4 the". Lists.h is included before Art.h. TitleBar is a one-line free function. The two `searching` TextObj declarations in band_game_list and band_lobby are too long, and the `actions` road::List call in band_results breaks after its first arguments instead of after the `=`. kRunZ is bin-packed across three lines, and so is the same list elsewhere.

I am not going to hand-edit toward some style of my own. I will apply the formatter across the set of files and accept what it produces. The other changed files show the same rules at work. Free functions get their braces on separate lines, while short member functions inside a class body stay on one line, such as `int Type() const override { ... }`. A long argument list either breaks after the `=` or puts one argument per line, the way kRunZ does. Trailing comments in a run are aligned one space past the longest line before `//`, which is why the `// 3`…`// 10` columns in coop_setup_menu and the face comments in AddBox are realigned. Comments are reflowed at the column limit. Because the formatter produces all of this, a check can enforce it later. Formatting only this file by hand would leave the shared kRunZ copy in the other header out of step.

The main risk is a change in meaning, not in looks. Sorting the includes puts "content/Art.h" before "content/Lists.h". That is only safe if each header brings in what it needs itself. If Art.h quietly relied on something from Lists.h, the build would break, so I need to compile after the sort. Reflowing the header comments must not alter the entry-index descriptions, because they record which slot holds which object. They should read the same word for word and only break at different points. The `// 3`-style comments on p.Add calls count package entries, and realigning them must keep each number on its own call.

Nothing here touches values. The boxes, such as {0, 288, 0, 20}, {0, 336, 0, 20} and {30, 400, 260, 40}, stay the same. So do kLobbySynchCommand, kContinueText, the order of the kRunZ elements, and the DependsOn lists. Whatever other files the formatter touches should get the same purely mechanical treatment. It would be worth checking that the duplicated kRunY/kRunZ/Join definitions in this file and the shared header still match each other after formatting. I will leave the duplication itself for another time.

For verification, the package output should come out byte-for-byte the same before and after. Each package (band_game_list, band_lobby, band_results, store_list, play_live_menu, coop_setup_menu and the highway one) should be built and its written bytes compared. A format check in dry-run mode should then report no changes on these files. That locks in the layout so it does not drift back.

I am also keeping the scope narrow on purpose. I will not rename anything, reorder declarations or merge the duplicated tables in the same pass. Mixing those with whitespace changes would make the byte-for-byte comparison and the review harder to trust.